The remote session tests listen on the fixed ports 8080, 8001 and 8000, so any other server on the machine can break them. They should run on ports that are free. The audio stream should go to players in whole MP3 frames, whatever the capture blocks' cuts, with any bytes before the first frame left out. A player that stalls should then get only the newest few seconds, not minutes of old audio. Only the server's own pages, or programs that send no Origin, may open the command WebSocket. A finished connection should give back its socket and thread at once. A logged-in client should still get a command connection when strangers fill every slot.

Today every test in this file that builds a manager reaches it on 8080 for HTTP, 8001 for commands and 8000 for audio, and the start-failure test blocks 8080 on purpose. If anything else on the machine already holds one of those ports, tests fail for reasons that have nothing to do with the code. The manager already has an audio port setter, but the HTTP and command ports are fixed constants. I want it to take all three ports as a set before Start, with the old numbers kept as the defaults. The tests then pick three free ports on 127.0.0.2 once, at file scope, and pass them to every manager they build, including the one in the start-failure test. The dialog tests in another file need the same ports through their fake host. Every call that named 8080, 8001 or 8000 switches to the chosen ports, and so does the expected "port N" text in the start error.

The audio test now pushes blocks and expects them back byte for byte, and the load test only checks that a stalled player got less than half of what was pushed. Neither says what a player actually hears. Partial frames and old audio are what hurt playback. So the server should cut the stream at frame boundaries: drop what comes before the first sync, join frames split across blocks, and after a stall skip to recent whole frames instead of draining a long backlog. The test I want builds 2000 numbered 182-byte MPEG-2 layer III frames of silence (56 kbit/s, 22,050 Hz, mono). It pushes "junk" plus a cut that ends partway through a frame, and expects exactly the first 546 bytes, three whole frames. It then pushes the rest in 1000-byte pieces while reading nothing. Once the last frame arrives, the total must be a multiple of 182, must end with that frame, and must hold fewer than 600 frames. Decoding it must also give 576 samples per frame, which shows the frames are intact. Because that test now covers the stalled player, the load test drops its flood of 16 KiB blocks. After Stop it expects the stream header alone.

For the WebSocket upgrade I check the Origin against the page that the browser would have come from. That means an http scheme, the HTTP port, and a host that is either the local address or the host named in the request's Host header, compared without case. An upgrade with no Origin goes through, for programs that send none. Wrong host, wrong port (for example the command port) and https are all refused with 403. Parsing of host and port has to cope with bracketed IPv6 and with a missing port.

Finished connections seem to linger until the next accept reaps them. I want a test that counts /proc/self/fd and /proc/self/task before and after ten page loads and ten dropped command sockets. It waits up to 300 polls of 10 ms for the counts to match again.

At the connection cap, the logged-in client should get in by pushing out the idlest stranger, which is the first idle socket. The load test therefore asks READY=? on a fresh command socket and expects READY=1. The later steps use idle[1] and idle[2], since idle[0] is gone.

Last, the secret comparison gets one more case: two passwords that differ only in the first character must not match.